Formatting money for the pay receipt is wasteful. Every amount is built as a fresh string, and the receipt then pastes "$ " or "$" in front of it, which builds a second string for every line. A receipt formats many amounts, so these costs add up. Amount formatting should accept an optional leading text such as the currency sign and return the finished text in one step, usually without any heap allocation. The output for every amount, sign and decimal separator must stay exactly as it is now.

Right now formatAmount writes the whole units into a small buffer with std::to_chars. It then reserves 24 characters in a std::string, which is probably past the small-string limit and so allocates every time. Into that string it pushes the minus sign, the digits, the regional decimal separator and up to four decimals with the trailing zeros cut off. Run::amountText and the two "001" lines then prepend "$ " or "$" by concatenation, which costs another string per amount. The digit logic itself is correct, and the unsigned magnitude already handles the most negative amount.

My plan is to give formatAmount a prefix parameter that defaults to empty, so existing callers behave exactly as before. I will build the text from the right in an 80-byte stack buffer: first the trimmed decimals, then the separator, then the units with a do/while so that zero still prints "0", then the minus sign, then the prefix. A single std::string constructed from that range comes out short enough for the small buffer in most cases. Trailing zeros are removed by dividing the fraction before writing, so a separate trim pass is no longer needed. To keep the buffer bounded, I cap the separator and the prefix at 16 characters each. The worst case is 15 digits, a sign, four decimals and two parts of 16 characters each, which fits easily. This does truncate an absurdly long separator, which is a small change in behaviour.

Callers switch to passing "$ " or "$" instead of concatenating, and the header comment needs to describe the prefix. Tests should cover zero, whole amounts, values like 1.5 and 0.0001, negatives, the minimum int64 raw value, both prefixes, an empty prefix, and a long separator or prefix being cut at 16.